When a spooled message's file has disappeared or been emptied, for example by someone clearing the spool by hand, asking the spool for its oldest message still returns that entry with empty text. The sender then delivers an empty message. A missing or empty file should instead be skipped and discarded, and the next real message returned, so that empty messages are never sent.

Right now `front()` takes the lock, reads the sequence number of the oldest entry, and releases the lock. It then opens the entry's file outside the lock. If the open fails, it returns an `Entry` with that sequence number and an empty string. If the file exists but holds nothing, it also returns empty text. Callers get no way to tell these cases from a real message, so they send the empty text. The file is not changed once it is named, but a drop can remove it in the meantime, and a hand edit can remove or truncate it. The cleanest fix is for `front()` to treat empty text as "no usable message". It should `pop(seq)` that entry and loop back to look at the new head until it finds a non-empty file or the queue is empty. Since `pop` says it does nothing if the entry was already dropped, popping a sequence number that a concurrent drop already removed should be harmless.

Because `front()` now changes state, it can no longer be `const`, and the header declaration and comment need to change with it. Callers that hold a const `Spool` will probably need a look.

A test should cover these cases:
- Delete the file of the head entry. `front()` returns the next message and `size()` shrinks.
- Truncate the head file to zero bytes. It is passed over the same way.
- Every file is missing. The result is `nullopt`.